Result files carry five memo texts, and each place that handles them spells out its own five-string array. That covers the loaded-file record, the document, the write request, the memo preview reader, the close dialog's summary and the write-back functions. Nothing ties these together as one concept. A single shared memo type is wanted, so the memos mean the same thing everywhere and cannot drift apart.

Today `UtilityResultFileRec::memos`, `BuildUtilityResultFileBytes` and `WriteUtilityResultFile` all use a raw `std::array<std::string, 5>`, and the record's field is commented "at most 60 characters each". The same spelling appears in `ResultFileDocument`, `ResultWriteRequest`, `ReadRafMemos` and `UtilityFileSummary`. The count of five is also fixed in the file layout, since the reader loops over `raf::kInfoMemo[k]` for k below 5. I want one named type in a shared document header, `ResultMemoTexts`, that every one of these includes. I'm keeping it an alias of the same array rather than making a class. That way `fill`, indexing and brace initialisation keep working, and callers such as `ReadRafMemos`'s `memos->fill({})` don't change. A wrapper with length enforcement would touch every caller and could change what gets stored.

This header and the others just swap the spelling and add the include. Any remaining uses elsewhere probably still need a grep so nothing keeps the bare array. A test should pin down a round trip for a result file. It builds bytes with memos including an empty one and a full 60-character one, reads them back through `ReadResultFileBytes`, and rebuilds them. The rebuilt image must be byte-identical to the original. While in the reader, I'm also computing the start time of day in 64 bits and clamping it to INT32_MAX, because the stored hour, minute and second are arbitrary 16-bit values.